When a package's content is checked piece by piece from a file, the caller has to slice the recorded hash and member table out of the header and read the data length itself. Every caller then repeats that header layout. The piecewise check and hash should accept the block's header directly. A header that is too short should be handled as a failure instead of being read past.

Right now ContentPackage::CheckContent takes the header view and passes four things to CheckContentHash: the content-hash slice at block::kContentHash, the member table from block::kMemberTable onward, the data length, and a callback that reads the data through FileBytes. It gets the length from its own DataLength helper, which reads a word at BlockStart + block::kDataLength. The in-memory overloads do the same slicing through their own MemberTable and DataLength helpers, guarded by HoldsTable. That puts the layout knowledge in several places. I'll have the piecewise functions take the whole header, up to block::kData, and do the slicing themselves. A short header then gives an empty hash from the compute function and Differs from the check, so the in-memory overloads can drop HoldsTable. I'm renaming them with an "InPieces" suffix so they aren't confused with the (image, blockStart) overloads. CheckContent keeps the header view it already builds, and DataLength goes away here and in the class declaration.

The existing test should move to the new signatures. Because the recorded hash now comes from the header, the test has to write the whole-image hash into the image at block::kContentHash before the cut-short check. Otherwise it would probably return NotRecorded instead of Differs. It should still confirm that a short final piece yields an empty hash and Differs. A header shorter than block::kData is worth its own case too.